When live output can't be written, for example because stdout is a closed pipe or the disk is full, the failure is silently ignored and the run keeps writing into the void. The live output should stop writing after the first failed write and keep the reason, so the run can end and report it.

Today `LiveOutput::Write` calls `fwrite` and `fflush` and discards both results. Short writes and flush failures vanish, and every later Begin or Finish message is still attempted. The owner has no way to learn that the output is gone, so a run piped into `head` or onto a full disk carries on as if nothing happened.

I'll keep a `writeError_` member that starts at 0 and expose it through `WriteError()`. `Write` returns at once if an error is already recorded. Otherwise it clears `errno`, then treats the write as good only if `fwrite` wrote every byte and `fflush` returned 0. On failure it stores `errno`, or `EIO` when `errno` is still 0, since stdio doesn't always set it. Recording only the first error keeps the original cause and stops later writes from spamming or overwriting it. This matches the report command's own output wrapper.

The owner of `LiveOutput` still needs a look: it should check `WriteError()` and end the run with that reason, probably exiting 74. A test should write to a stream that fails, then confirm that `WriteError()` is nonzero, that it holds the first errno, and that nothing further gets written.